The animated-avatar draw tests have become noisy. Each test file declares its own notification value for posted messages, and the values differ from file to file (this file uses 0x4242, a sibling uses 0x7A7A). There are leftover includes that nothing seems to need, and long runs of one-field-per-line expectations that are really checking a single state. I want these tests trimmed and brought into line with the rest of the suite: one notification value shared across the avatar tests, and a related state checked in one expectation. The behaviour covered must stay exactly the same. This makes a real regression easier to spot and read.

This file is the draw suite for the animated avatar. It defines its own LPARAM constant, kNotify = 0x4242, in its anonymous namespace, and checks frame-step messages against Message{0, kNotify}. The sibling avatar suite defines the same name with a different value, 0x7A7A. It also sets the avatar's message parameter to kNotify directly. I am removing the per-file definitions from both, so the name probably has to come from ani_fixture.h. I still need to confirm that the fixture header declares it once and that its value is what Load and the frame-step expectations depend on. Two different definitions of one name across files would otherwise linger.

Nothing in this file seems to use <fstream>, so I am dropping it. I am adding <tuple> because I want to fold several expectations together. In FirstDrawStartsTheAnimationOfAnAnimatedGif, the pair m_bAutoDraw and m_bFirstDraw after the first draw is one fact: auto-draw is on and the first draw is consumed. So it becomes one EXPECT_EQ on std::tuple(avatar.m_bAutoDraw, avatar.m_bFirstDraw) against std::tuple(1, 0). The m_gifList.m_x and m_y position after SetAutoDraw becomes one tuple checked against (7, 4). After Destroy, IsReady(), m_bAutoDraw and m_bFirstDraw become one tuple checked against (0, 0, 1).

I am using tuples rather than a helper struct or a custom matcher. Tuples need no new type, and gtest prints both sides when they differ, so a failure still shows every field. One thing needs care. Comparing tuples whose element types differ is fine as long as each pair compares with ==, so these field types probably need a quick look to be sure. I am keeping m_hWnd.load() and the m_thread check separate. m_hWnd is an atomic read, and a null pointer is not the same kind of value as the integer flags, so mixing them into the tuple would only make the expectation harder to read. Moving the m_hWnd check ahead of the tuple changes nothing, because every check there runs after Destroy() has returned.

The rest is cosmetic. The two canvases, plain and selected, are declared on one line. I am removing comments that only restate the code, such as the note on Load and the note on which draw calls return 0 or 1. The results array already spells that out. I am also removing a stray blank line in the still/windowless test. The set of calls and the expected values stay the same. The same test still sees the same three frame-step messages, the same pixel comparison between plain and selected, and the same red-square pixel.

The tests should still pin down the same things. A not-ready avatar draws nothing but remembers the position. The first draw of a multi-frame GIF starts the animation and posts frame steps carrying the shared notification value. DirectDraw updates the position that SetAutoDraw reports. Destroy clears the thread and the window and resets the flags to not ready, no auto-draw and first draw pending. Still GIFs and windowless avatars never animate. If the fixture's value differs from 0x4242, only the value posted changes, not what the assertions mean.